The conversion library is changing its progress callback so it can also report a map-writing phase after all records are read. The command-line path command has to keep working with it. Its stderr progress line should keep showing records read and share, and should not be disturbed once map writing begins.

Right now Progress::Update takes a record count and a share, and PathCommand passes ConvertDrive a lambda with that same two-argument shape. ConvertDrive's callback now receives a RunProgress carrying records, share and a writing_maps flag. After RunSurvey it calls the callback once more, with the records read, a share of 1, and writing_maps set. So the old lambda no longer fits.

I'm changing Update to take the RunProgress itself. It returns early when writing_maps is set, then pulls records and share into locals so the rest of the body stays as it is. That keeps the one-second delay, the printed_ flag and the destructor's line clearing as they are. Skipping the writing phase means the terminal never shows a final "100%" line. The command-line user has nothing to gain from a separate "writing maps" line, and the GUI can probably make use of the flag instead. The command line passes no cancel flag, so ConvertDrive's cancel parameter probably has a null default. I still need to check that. A test should pin down that a writing_maps update prints nothing.